In IT modules, a note-fade entry sharing a row with a note delay (SDx) takes effect on the row's first tick instead of waiting for the delay tick. A delayed note starts on its delay tick, and a delayed fade should likewise begin fading the playing note only on that tick. It must still neither release the note nor start a new one.

Today StoreEntry sets c->fading = 1 the moment it reads an IT noteFade entry from the row. The note delay command cannot hold it back. NoteDelayRow only sets gmpFlagNoteDelay when gmpFlagNote is set, and clears gmpFlagNote so that NoteDelayTick starts the note later. A fade never sets gmpFlagNote, so it is already applied before the command runs. My plan is to record the fade as a per-row flag, gmpFlagNoteFade, and have ReadRow clear it along with the low four bits. Then the delay machinery can treat it the way it treats a note. NoteDelayRow also arms on that flag. ChannelRowStep sets fading after RunRowCommand, and only if no delay is pending. NoteDelayTick, on seeing the flag, sets fading and returns early, skipping the instrument reset and note start.

This relies on gmpFlagNoteFade (0x20) being free in the channel flags byte. It also relies on the row clearing happening before each row. A delay with r equal to 0 clears gmpFlagNoteDelay, so the fade applies immediately.

A test should set speed 4, put noteFade with SD2 on row 1, and check three things. Fading stays 0 through tick 9. Volume is full on tick 10 and already lower on tick 11. There is no release and no second PlaySound.